When a device disappears and comes back while its lighting thread is asleep on a still frame, it gets its lighting back only at the thread's next safety look, the "still" pace, which can be very long. Until then the device sits unlit or shows whatever it booted with. Reconnecting should put the still frame back at once. The tests that build lighting threads with their own paces also need those threads to stay alive until the runner threads using them are joined, so they cannot end up touching a destroyed object.

In RunDeviceThread, a pass that reports a still step goes into SleepWhileStill with the device's stamp. From the way the threads are described, that sleep ends when the lighting bell rings and the stamp has moved, or when the still pace runs out. Only the absent-device branch waits on the watchers' ConnectionBell. So an unplug and replug during a still sleep changes nothing the sleeping thread looks at. The thread stays asleep for the whole still pace, and the device that came back is never rewritten until then.

One fix is to make the still sleep also watch the connection bell's ring count. That would mean waiting on two things at once and threading the bell into SleepWhileStill. It is simpler to have the connection bell pass its rings on to the session's lighting bell, which every still sleeper already waits on. I plan to register that link in the LightingThreads constructor with an AlsoRing on the ConnectionBell. Then any device coming or going wakes the still sleepers, and the loop's normal connected check decides what happens next. The registration stores a pointer to the session's bell, not to the LightingThreads object, and AlsoRing skips a bell already on its list. Building several LightingThreads on one session, as the tests do, therefore adds no duplicates and leaves nothing dangling.

A woken thread reads bell.Rings() and then device.connected. If the unplug and replug ring back to back, it may see the device already connected and simply pass again, which is what we want. If it catches the device absent, it waits on the connection bell and the second ring brings it back. Extra wake-ups on other devices' connection changes cost one pass that finds the stamp unchanged. That seems acceptable for an event that is rare.

The test fixture has a real lifetime bug. Two tests build a LightingThreads named sleepy as a local in the test body and hand it to a std::jthread kept in the fixture's runners. Runners are joined only when the fixture is destroyed, after the local is already gone. I will add an optional LightingThreads member, declared before stop and runners, and a WithPaces helper that emplaces into it and returns a reference. Since runners is the last member and is joined first, the paced threads outlive every runner.

JoiningWakesTheSleepingSynchronisedThread gets an hour-long still pace next to its hour-long noDevice pace. With the lighting bell now rung by connection changes, and the thread possibly reaching a still wait after it renders, a short default still pace could probably let the thread come back on the clock alone. That would hide whether the bell did the waking. Setting the still pace to an hour keeps the test about the bell.

The new test attaches a keyboard and sets a record, with the still pace at an hour. It runs KeyboardThread until the first frame arrives, then marks the preview. It flips the keyboard's connected flag off and on, ringing the watchers' connection bell each time, and expects a fresh keyboard frame within the usual wait. This pins down that reconnecting during a still sleep triggers an immediate rewrite rather than one an hour later.